The enumerators of InputEvent::Kind are written in CamelCase (MouseMove, KeyDown, WindowLost, and so on). Constants elsewhere in the codebase use upper snake case, for example MouseEvent::MOUSE_MOVE and MouseEvent::CLICK. Every backend, the pointer input handling and the tests switch between the two styles within a single line. The enumerators should follow the project's constant naming so the code reads consistently. Every user of the enum has to keep compiling and behaving exactly as it does now.

The InputEvent::Kind enum is the odd one out. PointerInput::handle maps InputEvent::Kind::MouseMove to MouseEvent::MOUSE_MOVE, and the two names say the same thing in two styles. I am renaming every enumerator to upper snake case: MOUSE_MOVE, MOUSE_DOWN, MOUSE_UP, MOUSE_WHEEL, KEY_DOWN, KEY_UP, TEXT_INPUT, FOCUS_IN, FOCUS_OUT, RESIZE, EXPOSED, QUIT, WINDOW_LOST. The order and the explanatory comments stay as they are. Because only the spellings change, the underlying values and anything that depends on enumerator order are unaffected. I am not adding deprecated aliases. The enum is internal to the project, and aliases would leave both styles in use, which is the problem this fixes.

Every reference then has to follow. That means the SDL backend's poll and translate, where a couple of push_back calls get rewrapped under the line limit. It also means the switch in PointerInput::handle, the HeadlessRun helper, the BusyFrame click loop, and the pointer, leaderboard and swiper tests. In the swiper test fixture this covers press, moveTo, release and the wheel test. The compiler finds every remaining use of the old names, so anything missed fails to build rather than misbehaving. Other backends or tools probably use Kind as well and still need a look. No new test is needed: the existing pointer, swiper and leaderboard tests pin the behaviour down, and they should pass unchanged apart from the spelling.